Linked-and-embedded block definitions in Rhino 3dm files (version 6 and later) are read wrongly today. After the bounding box comes a list of object identifiers, and the reader does not expect it, so it misreads the file reference. Such files should load cleanly. The stored geometry should be drawn where it stands, and the reference should open the linked file, as happens for plain linked blocks.

In ReadNewerDefinition, once a definition proves to be linked, the code reads the units chunk and then skips a fixed 12 + 6*8 + 2 bytes before it reads the file reference chunk. That fixed skip assumes no identifier list is present. A linked-and-embedded definition keeps its geometry in the file, so it writes a flag byte followed by a count and 16-byte identifiers there. The reader then lands in the middle of that list. I plan to skip only the 12 + 6*8 fixed part and read a flag byte. If the flag is 1, I skip Count(16) × 16 bytes. I then read a second flag byte and return early when it is not 1, since that means there is no file reference. This is probably what the old blind two-byte skip was covering.

The definition-reading test checks that both the 50 and 80 fixtures yield one definition of type LinkedAndEmbedded with the path "leaf.3dm". This collection test checks that there are no errors and that only leaf.3dm is opened. It also checks that the geometry has six vertices and that vertex 3 has a z of 7, which pins down that both the stored geometry and the linked geometry are placed.